Saving the time table and the settings can leave the ini file half-updated. When the time table is saved as more than one section, each section is its own write, so a failure in between leaves some sections new and some old. Settings are written key by key, and failures are silently ignored. Both should work the same way: a save either puts all of its changes in the file or leaves the old file whole, keeps sections and keys it does not own, and reports failure with a meaningful error. A resident program runs for months, so interrupted saves and full disks do happen.

Today this file has its own ReadWholeFile and WriteWholeFile in an anonymous namespace. WriteWholeFile writes a ".new" sibling, deletes it if the write fails, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place. SaveTaskSection formats the tasks, reads the old file, runs ReplaceIniSection for one section and writes the result. That works for a single section. A caller that needs two sections has to call it twice, though, and a failure on the second call leaves the file half new. The settings save goes through WriteProfileString or WriteProfileInt once per key, which has the same problem and never reports an error.

I want one read-modify-write per save. I'll add SaveTaskSections, which takes a list of name-and-tasks pairs, runs ReplaceIniSection for each of them on the same in-memory text, and writes once. SaveTaskSection then becomes a one-element call to it, so its behaviour stays the same and it is the only write path. I considered writing the sections one after another with a rollback if a later one fails. That needs a copy of the old file and its own error handling. Folding everything into one buffer before the single atomic write is simpler and gives "all or none" without any extra work.

The file helpers need to move out of this file, because the settings code needs exactly the same read, the same "missing is fine, unreadable is not" rule, and the same sibling-and-move write. I'll put them in a shared framework header as ReadWholeFile, SaveWholeFile and IsMissingFileError, and move the INI section code next to them so the settings side can edit its keys in the text. While moving them I'll fix two weak spots. The old read loop stops on a failing ReadFile and returns the partial bytes as if that were the whole file. Writing that back would lose data, so a read error has to count as a failure and leave GetLastError set. The old existence check also called GetFileAttributesA after the failed read. That overwrites the error the caller would report, and it treats any attribute failure as "no file". Checking the read's own error with IsMissingFileError is more exact, but it depends on nothing running between ReadWholeFile and the GetLastError call. The tests describe the write steps as open, two or more writes, flush and move, so the shared writer should probably flush before it moves, and each step should fail cleanly without leaving the sibling behind.

The header comment needs to say that a FALSE return means the file is unchanged and GetLastError says why. It also needs a declaration for the TaskSection struct and the new function. Callers that now save the main table and its reserve one after another should probably switch to SaveTaskSections, and I still need to look at them. On the settings side, SaveSettings should build its keys with SetIniKeys on the whole text, fail with ERROR_INVALID_NAME when no ini path was loaded, and have its failures reported instead of ignored.

The tests should fail each write step of a save in turn, starting from the first, using a file with a foreign section large enough to need several writes. For every failed step they should check that the old file is byte-for-byte intact, that the error is ERROR_DISK_FULL and that no ".new" file is left. The first step that gets through must write the new content, must leave the foreign section unchanged, and must come at step five or later. The time table and the settings should both be tested this way.